Changing a form's style between fsStayOnTop and fsNormal while it is already shown on the desktop does not reach the window manager. The window keeps whatever "above" state it was shown with. Users expect toggling stay-on-top at runtime to make the window float above others, or stop floating, right away.

At present, Reorder in the z-order code sets or clears WS_EX_TOPMOST when it is given HWND_TOPMOST or HWND_NOTOPMOST. It reports a change only when the sibling list order differs. If a shown form is already at the top of its siblings, switching it to topmost flips the style but leaves the list as it was. Nothing is reported, so TQtHost::ZOrderChanged never runs. Even when ZOrderChanged does run, it only raises the native widgets and never updates their flags. To fix this, Reorder should also report a change when exStyle differs from its value before the call. ZOrderChanged should then compare FlagsOf(wnd) with each native widget's windowFlags.

For the flag update I avoid QWidget::setWindowFlags, because it hides a shown widget. Instead I use overrideWindowFlags on the widget plus setFlags on its windowHandle, and only when a windowHandle exists. A test should show a form and then cycle fsStayOnTop, fsNormal, fsStayOnTop. After each step it should poll xprop for _NET_WM_STATE and check that _NET_WM_STATE_ABOVE appears exactly when the style is fsStayOnTop. Going back to fsStayOnTop a second time checks that the state can be set again after it was cleared.